After a large value decode (for example a big network packet, or one that is refused partway through), the freed memory stays on the calling thread's pool free lists and in the heap. It is never returned to the system, so the process's footprint stays near its peak indefinitely. The memory should go back once such a decode finishes.

Today `ReleaseAll` walks every class's free list of the thread pool and frees each block to the heap. It returns nothing, so a caller cannot tell whether much was released. Even after the blocks are freed, the heap keeps its free pages, and only a trim returns them to the system. I want `ReleaseAll` to count the bytes it releases. Each block in class k is `(k + 1) << m_shift` bytes. A new entry point frees the thread's blocks and then trims the heap through a small platform wrapper around `malloc_trim(0)`. It trims only when at least 4 MB came back, or when the caller asks for everything, which is the case after a refused decode that freed everything it made. Below that amount, the heap's own trimming is enough, and calling a trim every time would cost too much.

The decode path calls this only when the decode spent at least the budget floor. Small decodes therefore keep their free-list reuse. Blocks that a later decode has already taken back from the lists are simply not on the lists, so they cost nothing here. A test should check that the peak and remaining memory stay bounded after a large refused packet, and that `ReleaseAll` empties every list.